The Memory check that runs before a story is used accepts media file names that lead out of the Memory's folders, such as "..\..\secret.jpg", "../clip.wmv", or a name with a NUL byte in it. The players now treat such names as missing files, so the story silently loses pictures, video or sound at show time. The check should catch these names first. It should say which frame and which kind of file is affected, or that the audio track's name is at fault, and ask the user to select the file again.

Today VerifyMemoryIntegrity walks the frames and reports things like a missing background file name or a frame with no type. For the one-audio-track option it only complains when FeatureAudioFile is empty. A name that climbs out of the folder passes as long as it is not empty. The players then resolve it to nothing, so the show plays without that file and the user never learns why. I want the check to apply the same rule the players use. That means calling StaysInFolder from Paths.h rather than writing a second test of what counts as leaving the folder. If the two rules differ, a name could pass the check and still be dropped at show time.

The check should cover only the names the players actually read for a frame. The background is always read. The video file is read only on a Video frame, and the front picture only on a StillImage frame. The sound file is read only on a frame that is not a video and has HasSound equal to 1. Leftover names in fields that go unused must not block the user, so one test case gives a frame a stray sound name with HasSound 0 and a background frame stray video and picture names, and expects no message and result 0. A name like "..V001BG1024..jpg" has dots but takes no folder step, so it has to pass as well.

For a frame, the message names the first offending file, for example "Frame  2 names the background file ... which is outside the Memory's folders". The check returns that frame number at once, as the other frame errors do. Because a NUL byte would cut the message short or make it unreadable, it is printed as "\0". To use this helper for the frame text, whose ending is built as a std::string, AboutFrame has to take a std::string ending.

For the audio track, the test should be an else-branch after the empty-name case. It runs only when the option is selected, and it sets the result to 1 with its own message. The tests pin down each file kind, both slash styles, a "sub\..\.." form, the NUL byte, the exact message text, and the returned frame number or 1.